When the simulation amount table runs over several pages of the printed PDF, only part of it is laid out properly. Every page should carry the output's page header (the "PERM-SIM(R) Version 6.1 - Output" title and the "Printed to PDF" line), and each page should repeat the table's column headings above its first row. Every output time should appear exactly once across the pages. Today a long table is hard to read, because readers of later pages cannot tell what the columns mean.

This is a test of a printed PDF whose amount table runs to several pages. The existing tests check that a simulation's sections each start on their own page and that a data case's table sits under its title. Nothing covers one table spilling over pages. The printing code probably draws the page head only where a section starts and draws the column heads only once. Before I write the test I still need to read the paging loop in PrintText to confirm that.

The test builds 301 output times from SimulationWithResults, filling TimePoints, AmountA and BloodConcA so the rows are easy to recognise. It asks only for kPrintAmount, then requires at least 4 pages. It takes the expected column heads from ResultTextTable(0,0) and (1,0), so the test follows whatever labels the model already produces and does not hard-code them. On each page I check for the title and the "Printed to PDF" text. I also check that the amount heading comes before the first line that starts with a whole-number time ending in ".00". Checking that order is stronger than checking that the heading is present, because a heading left at the bottom of the previous page would otherwise pass.

There are edge cases. A page break could drop a row or repeat one, so I count the rows that look like a time followed by a scientific-notation value and expect n + 1 in total, since time 0 is included. The row pattern relies on how times and values are formatted in the print, so I need to check that format. SCOPED_TRACE on the page number makes a failure point to the exact page. Whatever the fix is, it has to be in the print pagination, so that each new page draws the head and the column headings again.